The torn-write journal's clear is only synced before a later write into the cleared batch's slots, or at close. If the header counts or period stamp the batch names get rewritten first, a power cut can bring the stale batch back looking like it belongs to another table. The clear must be durable before such header or stamp writes too, and the comment should say so.

The comment says a cleared journal batch is synced before a later write into its slots, or at close. On a file shared by stations it is synced at once, since each station has its own journal. A cleared batch that still names the old header and period stamp is harmless only while those stay as they were. If new counts or a new period go into the header or stamp while the clear is unsynced, a power cut can bring the batch back naming neither the old state nor the new one. The repair would then take it for another table's journal, or replay it wrongly.

So header and stamp writes join the set of writes that force the clear to sync. I would rather do this than sync every clear eagerly, which would cost a sync per batch. I extend the comment first. The write paths that update the header or stamp probably still need the matching sync added, and I have to check them. A test should cut power after a header or stamp update that follows a clear, and show that the batch does not come back.